The sound code carries the same COM QueryInterface logic twice: once in the sound buffer object and once in the DirectSound object. Apart from the interface each one exposes, the two bodies are line-for-line identical. They handle a null output pointer, accept IUnknown or their own interface, and otherwise clear the output and refuse. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. The wanted outcome is one shared answer for "an object offering IUnknown plus one interface". Behaviour must stay exactly the same for both objects.

Today Buffer::QueryInterface and DirectSound::QueryInterface each do the following. They return E_POINTER when object is null. When riid equals kIID_IUnknown or their own IID, they call AddRef, store this cast to their interface pointer, and return S_OK. Otherwise they null *object and return E_NOINTERFACE. The only difference between them is the GUID and the interface type. This is the same kind of copy the sibling sound files are shedding: the critical-section guard and the little-endian readers are each defined twice there, and they are being moved into shared declarations.

I plan a small function template in the anonymous namespace next to the GUID constants. It takes the interface pointer, the object's own GUID, riid and the out pointer. Each QueryInterface becomes a single call that passes static_cast<Interface*>(this). I do the cast at the call site so the pointer handed back is the same one as before. Both classes derive from a single COM interface, so there is no multiple-inheritance offset to worry about, but keeping the explicit cast preserves that guarantee. AddRef is called through the interface pointer. That is virtual, so it still reaches the class's own refs_ counter.

A mixin base class is the other route, but it would change each class's layout and inheritance for very little gain. A free template keeps the vtables untouched. The order of the checks stays the same: the null check comes first, and *object is only cleared on the refusal path. A test should pin down four things for both objects. A null out pointer gives E_POINTER. IUnknown and the object's own IID give S_OK, the same pointer, and a reference count one higher. The other IID gives E_NOINTERFACE with *object set to null, so a buffer asked for IDirectSound is refused, and the reverse is refused too.